Many source lines across the project, including the benchmark's fixture builder, run past the column width we now want, so files are hard to read side by side and in review. Bring this file, along with the others, into line with the narrower width, using the same layout the formatter produces, so the code base looks consistent and a formatting check passes cleanly. Nothing may change in behaviour. The generated fixture rows, the SQL text and the shared-fixture handling must work exactly as before.

This file builds the benchmark database. `barLine` derives a synthetic bar row from an integer, a private helper builds the database and copies it to a shared folder named by `ZAFRO_BENCH_FIXTURES`, and `fill` inserts rows through a prepared statement. The logic is fine. The problem is that several statements sit on one very long line: the nested ternary choosing `length`, the `marcaL` concatenation, the `dims` assignments, the copy-then-rename of the `.part` file, the one-line `sharedFixtures` body, the INSERT string, and the nested ternary for the `Frente` value. All of them exceed the width the project is moving to, and the other files touched in the same sweep have the same kind of line.

I want output identical to what the formatter emits at the new limit, not hand wrapping. If I wrap by hand, the next formatter run will rewrite my choices and undo the point of the exercise. So I let the formatter's conventions decide everything. Chained conditionals get one branch per line with the `?` and `:` aligned. Binary operators break after the operator. Overlong function bodies move onto their own lines. Single-statement `if` bodies that no longer fit go onto the next line without braces. I am not restructuring anything, adding helpers or renaming, because that would turn a layout change into a behavioural one.

The INSERT statement needs the most care. It is already made of adjacent string literals, and re-splitting it at new points is harmless only if every break keeps its trailing space or comma-space. The column list and the count of `?` placeholders must also stay exactly the same, since the binding code counts `k` up to match them. I will check each join, for example "Lista, " followed by "Elemento" and "?, ?, " followed by the next run of placeholders, so the concatenated text is unchanged.

The nested ternaries parse the same way however they are laid out, because the conditional operator associates to the right. The `length` expression still yields the first value, then the second, then the computed fallback. The `Frente` choice is still the saved value, then "Norte" for odd elements, then "Unico". Splitting `marcaL` before `forma` rather than after keeps the same left-to-right concatenation order. Splitting the `.part` rename keeps the rename conditional on the copy succeeding. This matters because a stale half-copied fixture in the shared folder would mislead later runs.

The other files touched in the same sweep get the same treatment, and the same checks apply wherever string literals are re-split. That includes the exchange test's null-substitute lists, the editor's copied-column list and its WHERE fragments, and the test fixture's setup script. List entries must keep their order, because `copiedColumns` feeds the column list of an INSERT…SELECT and the order has to line up with the selected expressions.

For verification, the whole project should build without warnings and the existing test suites should pass unchanged. The benchmark should produce the same fixture as before. A previously shared fixture should still be picked up, since its name and the copy path are unchanged. A formatting check over the tree should report no differences. If any test compares exchange-file rows against the source, it will also confirm that no SQL text drifted during re-wrapping.